Today a decoder's rejection carries how the refused file's cell should look (selection colour, error placement, pen and phase handling) alongside its text. That look is per format, not per file. It should live with the cell rules for the format, so decoders report only what they refused. The VP3 damage test should then check the format's rule instead of each rejection.

Right now each rejection a decoder produces carries cellText plus presentation fields: place, selectionColor, blackPenFirst and clearsPhase. The renderer's writeRejection reads all of them from the rejection. Those fields never depend on the file. They are fixed by the format, so they belong beside the placement and text layout in the cell layer's rule for the format. The design header's comment still has each format's cell rule standing beside its decoder. I'm giving writeRejection a rejected-cell look taken from the format's CellRule and keeping only the cell text on the Rejection.

The VP3 damaged-file test currently asserts value.design.rejection->selectionColor. Once that field moves, the test has to ask cellRuleOf(*readerNamed("VP3Format")).rejected.selectionColor instead, and it needs the CellRules include. The other assertions stay as they are: the rejection's cellText, the single message and its caption "VP3 File Format Error". The JEF, HUS, SHV and XXX tests need the same treatment. Where they check place, that check moves to the rule too. The VP3 test should still confirm that the rejected look uses the selection colour.